The fast YAML scanner's internals are hard to read and sit directly in the project's top-level namespace. Short names such as `St`, `Tok`, `Got`, `PairGot` and `Place` say little. Comments call the same code "the direct lane" in some places and describe it differently in others. Because the fast code shares the plain namespace, a second build of it in the same binary, for example with other compile options, would probably collide at link time. I want this code, and the parser that uses it, to carry descriptive names, consistent wording, and a namespace that can vary per build. Behaviour must stay exactly the same.

The header declares the scanner's token kinds, the `Token` record, the line-path modes and shapes, and the `FastScanner` class, all directly in `namespace marlix`. Almost every scanning member returns `St`, a three-valued Ok/Declined/Failed outcome. Tokens are typed by `Tok`. The line-reading result in the window type is `Got`, the pair helper returns `PairGot`, and a saved read position is `Place`. These abbreviations spread to every file that touches the scanner: the block-scalar and quoted-scalar files, and the parser's `FastEvents::Impl`, which also has its own `St`. Reading any of them means keeping a small glossary in your head.

The bigger need is the namespace. If the fast path is compiled more than once into one program, every out-of-line member of `FastScanner` gets the same mangled name, and the linker either rejects the result or quietly picks one copy. I plan to wrap everything in an inline namespace named by a build macro. Existing spellings like `marlix::FastScanner` keep resolving through the inline namespace, while the mangled symbols carry the per-build tag. That is less intrusive than a plain nested namespace, which would force every user to requalify. It is also better than a separate top-level namespace per variant, which would split the public API.

The renames are mechanical but wide: `TokenType`, `Outcome`, `Found`, `PairOutcome` and `ReadPosition`. I also rename `nextLine` to `advanceLine`, because it consumes the current line before reading the next, and the old name hid that. I am keeping the value names (Ok, Declined, Failed, StreamEnd and so on) so the logic reads the same. The comments describing the direct-reading machinery should say "line path" throughout. They should point to `directTake()` and to `FastEvents::Impl::directMode` in events.cc, not to a `FastScanner::direct` that no longer exists as such.

Every file that defines `FastScanner` members out of line has to open the same inline namespace, or its definitions will not match the declarations. The same goes for the parser's `Impl`. Qualified return types like `FastScanner::Outcome` need updating at each definition, and some signatures rewrap past the line limit. The macro must be defined before this header is parsed in every translation unit. I still need to check where it comes from and that it has a default for ordinary builds.

Any forward declaration of these types still in plain `marlix` would now name a different entity and could make lookup ambiguous. I need to search for stray ones, and for code outside the fast directory that names `Tok` or `St`. Anonymous namespaces inside the .cc files stay nested inside the new namespace, which is fine. The `std::uint8_t` underlying types and the token layout do not change, so nothing depending on their size should notice.

For tests, the existing event-stream tests comparing the fast path against libyaml should pass unchanged, since no behaviour is meant to move. Beyond that, a build check that compiles the fast sources twice under different macro values and links both into one binary would pin down the point of the inline namespace. A small compile-time check that `marlix::FastScanner` still names the type would guard the unqualified spelling.